Each notebook page shows and hides the notebook's shared controls itself: the list bevel, the value label and panel, and the letter buttons. Every page repeats its own page-number range tests, so what stays visible depends on which page hands off to which. The pages also write seat settings straight into game state and re-derive rules of their own. The mini rack's face-down test and the rack view's test are written separately, and so is the "Expert" caption condition. Visibility of the shared controls should be decided in one place per page, and each rule should have one definition.

Today `PlayerPage` holds a `NotebookShared` of optional pointers: title, valueLabel, valuePanel, listFrame and tabs. Every use except the event filter's comparison with the title is guarded by a null check. `ShowPlayerPage` shows the list frame, the value label and the value panel. `HidePlayerPage` hides the label and panel when `newPage < 2 || newPage > 6`, and sets the list frame visible for 2..6 or 9. The dictionary and tools pages carry near-identical copies of those range tests. They also toggle the letter pad depending on whether the next page is the other one. So three pages each encode part of one visibility table, and nothing stops them from drifting apart.

I will make the notebook own that table: one row per page saying whether the list frame, the value controls, the letters, START/ABORT, the options controls and the bag are shown. The pages stop touching visibility at all. The player page keeps only what is truly its own: filling the label text, the panel caption and the panel colour. The hide methods on the dictionary and tools pages no longer need the incoming page number, and the tools page no longer needs the shared parts. The player page still takes `newPage`, because its own hint and settings teardown depends on whether the next page is another seat (`newPage >= 2 && newPage <= 5`).

Because the notebook always has these controls, the pointer bundle becomes a `NotebookCaptions` of references with no list frame. The null guards go away. The name editor can parent straight onto the title rather than falling back to the background, and the event filter compares against `&captions_.title`. `BeginNameEdit` drops its `!parts_.title` check. `CommitName` still renames the tab only when `CurrentTab() == seat_ + 1`.

The second strand is game state. The player page writes `LongWeight`, `OpenWeight`, `EasyLevel`, `Expert`, `PlayerKinds` and `PlayerNames` by hand. It also has its own face-down rule for the mini rack: not SeeTiles, game in progress, and the seat is not human. `TRackBack::FaceUp` writes the same rule as the inverse, for the current player. I'll route those writes through engine-level setters (`SetSeatWeight`, `SetSeatExpert`, `SetSeatKind`, `SetSeatName`). Both places will use one `TilesFaceUp(state, seat)`, so the rack and the mini rack cannot disagree. The caption test, `Expert` and `EasyLevel == 4` and `Leaves` loaded, becomes `ExpertPlays`. The mini rack keeps its `seat_ != 0` guard outside the shared predicate, since with no seat selected its tiles stay face up as they do now. The dictionary and tools pages get the same treatment for lexicon reads and for the Qu spelling helper.

The cost is that the new engine header has to express exactly the old conditions. The face-down predicate in particular must match the old behaviour both for a non-current seat on the player page and for the current player on the table. Any other callers of `NotebookShared`, and of the old hide signatures, also need updating; that still needs a look across the views.

Tests should pin down the visibility table on page transitions that used to be handled piecemeal. Seat to seat must keep the value controls and frame. Dictionary to tools must keep the letters and drop the value controls. Anything to Summary must hide the frame. Tests should also check that the mini rack and rack view agree on face-down for human and computer seats, with SeeTiles on and off, and before and during a game. The Expert caption should flip only at level 4 with leaves loaded. A committed name should update the tab caption only when that seat's tab is current.